The benchmark's scanning cost for 2000 rules is misleading. It subtracts a no-scan check that runs with the 15-rule directory. The 2000-rule figure therefore also counts the extra cost of reading the larger rule files, not just the scanning. The 2000 rules to 15 rules ratio, checked against a target of at most 2, should compare scanning alone.

Today main builds one no-scan `DataDirectory` with 15 rules and subtracts its median wall time from both `warm15` and `warm2000` to get `cost15` and `cost2000`. The no-scan checks still read the rule files, so the 2000-rule warm check also pays for reading 2000 rules. The 15-rule baseline does not remove that, and `cost2000` ends up counting file reading as scanning. That inflates the printed ratio against the "target <= 2".

The fix is a matching baseline: a second no-scan directory built with 2000 rules, measured with the same `cold` runner and `runs`, and subtracted from `warm2000`. `cost15` stays paired with the existing 15-rule no-scan row. I could instead try to estimate or subtract the file-reading time separately, but a same-size no-scan run is simpler and uses the same measuring path. A short comment will say why the no-scan rows exist: they read the same rule files, so what is left after subtracting is scanning.

The new row adds another set of runs to the benchmark's time. If `none2000` comes out slower than `warm2000`, `cost2000` can go negative, and the printed figure should probably be looked at with that in mind.